Loading the key-code tables and the language files is slow, and the cost grows badly with file size. Every lookup in an INI file walks every line, so listing a section's keys and then reading each value takes time proportional to the square of the file's length. I want a section's lookups to be fast without rescanning the file. Callers that read a whole section should be able to get every key with its value in one pass. Case-insensitive matching, duplicate keys and sections, and where new keys get written must all behave exactly as they do now.

Today `keys`, `find_entry` and `write_string` each walk all of `lines_`. They flip an `inside` flag at every section header using `equal_ignoring_ascii_case`. `find_entry` returns the first matching entry line. `write_string` remembers the first header and the last entry across every block of the section. A caller like `load_table` asks for `keys` and then calls `read_string` for each key, and each of those calls scans the whole file again. On a table of a few thousand lines that is millions of line comparisons just to load it.

My plan is to index the file once. I'll keep a map from lower-cased section name to a record of that section's lines. The record holds the first header line, every key=value line in file order, and a map from lower-cased key to the line where that key first appears. Each entry line also remembers its key's first line, so a duplicate key can carry the value that `read_string` would give. I'll lower-case the names with a small ASCII-only helper so the matching stays as case-blind as `equal_ignoring_ascii_case`. `find_section` trims the name and does a hash lookup, and `find_entry` becomes two lookups. On top of the index I can offer an `entries` call that returns key and value pairs directly. `load_table` and `load_language` then switch to it and stop paying for a second lookup per key.

Patching the index on each write is tempting, but an insertion shifts every later line number. I'll simply rebuild it with `index_lines` after `write_string` inserts a line, and at the end of construction. Writes are rare next to reads, so a full rebuild is cheap enough and hard to get wrong. I still need to check every other place that changes `lines_` and make sure it rebuilds too. An in-place value update keeps line positions, but any delete or insert does not.

Several edge cases need care. Entry lines before the first header belong to no section, as before, because `current` starts null. A section that appears in several blocks folds into one record, so reads find the first occurrence anywhere. Appends still go after the last entry in any block of the section, or after the first header when the section has no entries. That is what the old `last_entry` and `header` logic did. Entry lines with an empty name are kept in the entry list so the append position is unchanged. They are skipped by `keys` and `entries` and never go into the key map. I hold a raw pointer into the `unordered_map` while building, which is fine because rehashing does not move its elements. I should also confirm that `read_string` returns the stored value of the first line unchanged, since `entries` promises to match it.

I'll also reserve `lines_` up front from the newline count. That's a small saving when reading large files.

Tests should cover keys in mixed case and sections in mixed case. They should check that a duplicate key reports its first value through both `read_string` and `entries`, while `keys` still lists the duplicate. They should use a section split across two blocks, and entries before any header. They should check that a write into an existing section lands after the section's last entry across all its blocks, and that a write to a missing section appends a new block. A read right after each write must see the new key. Finally, `load_language` should still let the first entry for an ID win.